Only the command-line app keeps freed image memory for reuse. The bench and eval tools and the Python module still return it to the system, so they pay a page fault per 4 KiB on every reallocation. A script reading image after image is slower than the app. Every entry point that decodes images should get the same behaviour.

Today the app's main has a file-local keepImageMemory. Under glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB, so a 36 MB 12-megapixel buffer comes from the heap and is not trimmed away between decodes. The comment blames those refaults for a third of a failing decode's time. Because the helper lives in an anonymous namespace, nothing else can reach it. The benchmark and eval mains, and the pybind module, run with glibc's default thresholds.

I'll move the helper into a shared common header as qcl::keepImageMemory. That keeps the 64 MiB constant and the __GLIBC__ guard in one place instead of copying mallopt calls into each main. On other C libraries the call still does nothing. Each tool's main calls it first. The public library gets a quorview::keepImageMemory forwarder, and the Python module calls that at import, since scripts never reach a C++ main. A test could check that the call is harmless on non-glibc builds and that calling it twice is fine.